The grabber's register addresses, access modes and tap-geometry values are each written down in three places that can drift apart: the header's constants, the device's register table, and the hard-coded values in grabber.xml. Tests also keep private copies such as kWidth and kMono16. I want one authoritative register map. The XML the port serves should follow it, and tests should use the same names, so that a change to a register cannot leave the description stale.

At present the header declares the `reg` and `pfnc` namespaces inline. The device source keeps its own `kRegisters` table with access modes and a separate `kTapGeometries = 7` count, and the embedded grabber.xml repeats every address and AccessMode literally. Nothing ties these together, so a moved register or a new tap geometry has to be changed by hand in the XML. The tests duplicate the values again. I'm moving the constants, the register table with its `Access` enum, the tap count (as `tap::Count`) and the enum values into a shared register_map.h that the header includes and that tests can include too. Then grabber.xml becomes a template with `{{Name}}` and `{{Name.AccessMode}}` placeholders. `GrabberXml()` fills it once, lazily, from the table, and the raw embedded text is exposed as `GrabberXmlTemplate()`. I prefer this to generating the XML from code, because the XML stays readable and only the facts that can drift get substituted.

An unknown placeholder or an unclosed `{{` is a programming error, so both throw `logic_error` instead of serving a broken description. Addresses are formatted in uppercase hex with a `0x` prefix. The header comment on `GrabberXml()` needs updating to describe this. The tests should check that the served XML contains no `{{`, and that a known register such as DeviceTapGeometry comes out with its address 0x100C and access RW. They should also switch to the shared `reg::` and `pfnc::` names.